When a callgrind profile holds a line longer than 16 MiB, the refusal names the line before the bad one, so a too-long line 2 is reported as "line 1". Every refusal should name the line that actually caused it, including at the end of the file.

Today read_callgrind_profile bumps number only after a line has been read, checked for length and checked for end of file. The "a line longer than 16 MiB" refusal is thrown before that bump, so the catch still holds the previous line's count. The old guard, number > 0 ? number : 1, only hid the zero case. The NUL check and read_line come after the bump, so they are right. Moving the bump to just after the length check would work, but it leaves number meaning different things at different points. I would rather count finished lines in the for's step, pass number + 1 to read_line, and have the catch report number + 1 always.

The step does not run when the loop breaks at an empty end of file. So after the loop number equals the count of lines read. Errors found at the end (a pending calls=, no events: line) must name the last line, so I pull number back by one, not going below zero. An empty input then still reports line 1. A file whose last line has no newline ends with the same count, since the step runs once more as the loop ends. Whether read_line itself uses the number it gets for the pending case still needs a look. The test should pin a 17 MiB fn= line on line 2 to "line 2: a line longer than 16 MiB". It should also keep the end-of-file refusals on their last line.